The headless command line can print blanks to PDF and export CSV, but it has no way to check a project before printing. A user who prints in batch has to open the GUI or print and look to learn whether text overflows a field or runs off the page. What is wanted is a `--check` mode that takes the same project, template, page, graduate, margin and duplicate choices as printing. It should report each finding on its own line and end with a distinct exit status when there are findings, so scripts can stop before printing.

Today RunHeadlessCommand forces the offscreen platform, creates a QGuiApplication and then parses the printing or export options into Options, reporting any AppError by printing the message and the usage text. The page checking itself already exists in PageCheck, which measures drawn text and lines against a measuring print device. So the check mode only has to hook into the command line. I branch on "--check" right after the application is created, because the measuring device probably needs the GUI app, and before Options parsing so the usual printing requirements don't reject these arguments. Parsing goes through its own ParseCheckArguments, with the same error handling as elsewhere: message, usage and exit 1. The real work lives in RunCheckCommand in a separate services file, which writes findings to a stdout QTextStream and errors to stderr. The usage text gets a line describing the new form.

While making findings user-facing, I also fix a false bounds report in PageCheck. checkDrawing checks the whole text rectangle, leading spaces included, but spaces placed before a Z mark leave no ink. So I move the rectangle's left edge right by the width of the leading blanks and keep its size at least 1. Tests should pin down the exit status: 3 with findings, 1 on bad arguments. They should also cover a space-padded field near the left edge that no longer gets flagged.